Multi-line message box text is sized wrongly today. The box measures the whole text as if it were one long line. It then adds one line per newline. So a short multi-line message gets a box that is too wide, and it may count wrapped lines it doesn't have. The box width should follow the widest line. Blank lines should keep their height. Long lines should wrap at the maximum text width. This makes message boxes fit their content.

Right now CDUI_MessageBox::ShowMessage takes one width for the whole text, from font->MeasureWidth or from text.size() times the wide-character width. It divides that width by kMaxTextWidth to get the wrapped lines and then adds the count of '\n'. Newlines therefore don't split anything in the measurement. "ab\n\nxy" is treated as one run as wide as all its characters together. That is the bug. I will move the measuring into a pure function next to MessageBoxLayout, since that function is already tested without a window. It splits on '\n' and skips '\r'. Each line is summed with the ascii width below 128 and the other width above. Each line contributes max(1, ceil(width/maxWidth)) lines, and its width is capped at maxWidth. Because it uses the font's GetMetrics values rather than MeasureWidth, it is testable. An empty string or an empty line still counts as one line. maxWidth is clamped to at least 1, and the sum is a long long so very long text can't overflow.

Tests should pin down several cases. The width of a multi-line text is its widest line, and a blank middle line still counts. A trailing "\r\n" adds an empty line without adding width. 61 ascii characters at width 7 against 420 wrap to two lines at exactly 420. Empty text gives width 0 with one line. ShowMessage then simply adds its 4-pixel padding to the result.